When an item with many files is packed into its zip archive, memory use keeps growing with the item instead of staying bounded. Each file's last chunk of data seems to be held until the whole archive is closed. Large items should pack without holding a chunk per file, and the archives should come out byte for byte the same as before.

The chunk source reads data into `source.current.data` and walks through it with `position`. When the last chunk runs out and `next == end`, chunk_read only sets `finished`, and ZIP_SOURCE_CLOSE just returns 0. So the final buffer stays alive in the ChunkSource. libzip keeps every source until the archive is closed, which means one buffer per file stays allocated, and memory grows with the number of files. I'll add a small helper that frees the buffer by swapping it with an empty string, because assigning an empty string would keep the capacity. It also resets `position` to 0, so `position == size()` still holds for the empty buffer. A later read then just finds `next == end` again and finishes.

I call the helper in two places: when reading reaches the end, and on ZIP_SOURCE_CLOSE. The close path covers a source that is closed before it is fully read, for example after an error. The installer writer is moving away from holding archives whole in memory anyway, so this fits the same goal. A memory bound is hard to test, but the output must not change. A test that packs each item again and compares it byte for byte with the stored payload pins that down.